When a user types or deletes in an editable list until its text matches no entry, the window empties the results that list feeds. That run can still pop up "Sorry" messages about other boxes that are empty or unreadable, at every keystroke, and focus can leave the list. The edit should clear the results silently and keep focus where the user was typing. The next real run should still report problems.

Today onListTextEdited calls leftEntries whenever the edited text names no entry. The header promises that this empties the results without a message. In practice leftEntries runs the window's action, which reads the other inputs, and any showMessage it hits on an empty count or a pasted "," pops a modal box. That box steals focus from the list. I could give each window's action a "quiet" flag, but the messages come from many call sites. Suppressing them at the single funnel, showMessage, is simpler.

So I'll add an RAII guard in messages_ui.h. It increments a file-level nesting counter so that nested runs work, and it remembers the control's window and focus widget. On destruction it restores that focus if it moved, guarding with QPointer in case either widget is gone. lists_ui.h's comment must describe this. Tests should cut a list's text to empty or to a non-entry while each input box is emptied or has "," or "abc" pasted. They should check that no message appears and the focus stays in the list, and that the next run still reports the fault.